Constants across the workstation code are named like ordinary identifiers. Examples are the plant model's limits and sentinels (no-temperature, sensor no-data, sensor and suspension counts), the plant object's state colours, and the display's graph no-value. Because of this, a constant is hard to tell apart from a member, a type or a function at the point of use. The project wants one naming rule for constants, the k-prefixed style, applied consistently. Every place that uses these constants, tests included, should follow that rule, and nothing about behaviour should change.

Right now the plant model header declares namespace-level constexpr values such as NoTemperature, SensorNoData, MaxSensorsPerTSB, SilageSlotCount and MaxTSBsPerObject. PlantObject has static colour constants StateAlarmColor and StateNormalColor. The display code exposes GraphNoValue. None of them carry a prefix, so a reader looking at a line like `std::fill(..., SensorNoData)` cannot tell it is a fixed sentinel. The plant object test spells the sentinels and state colours by name: its local `None` alias, the `Read` helper that fills the raw buffer, the rate cases, the state-circle colour table, and the wrapping-history rate check.

I'm renaming the declarations to the k-prefixed form: kNoTemperature, kSensorNoData, kMaxSensorsPerTSB, kStateAlarmColor, display::kGraphNoValue and the rest. Every use has to follow. I could keep the old names as aliases for a while, but that leaves two spellings for the same thing and defeats the point. A straight rename keeps one name per value, and the compiler will flag any use I miss. The values themselves stay exactly as they are: -128.0, int16_t(0x8000), 20, 100, 1024, 0x0000C0 and 0x008000.

The test file only needs its references updated. `None` becomes an alias of kNoTemperature, `N` an alias of display::kGraphNoValue, and the expected colours use the new PlantObject names. Other files change alongside it: the model header, PlantObject's header and source, and the map form test. The map form test also uses TThermometer::kMeterMin, kMaxLeaderReach and kTrendTimeBand, so those declarations probably get the same treatment and need checking. I should also grep for any remaining unprefixed uses in code outside this set, and fix comments that name the constants, such as the one on SensorRaw.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The state circle is dark red above TMAX, green otherwise, and absent with no suspensions. Rates are computed over gaps marked with the no-value sentinel. Raw no-data reads map to no temperature. If those tests build and pass unchanged apart from the new names, the rename is complete and has not altered any value.